The headless host records status bar changes (text, bar percentage, spinner, clear), but they can only be read back after a command has finished. That is too late for `--progress`, which should report progress while the work is still running. There should be a way to follow each status change as it happens. Resetting the host must drop that hook along with everything else.

Separately, when saving preferences fails, the error message should say why. A failed save has to leave that reason available, even after it cleans up its temporary file. The old preferences file must stay intact.

Right now `StatusSetBar`, `StatusSetText`, `StatusSetSpin` and `StatusClear` each push a `StatusEvent` onto `HostEvents().statusEvents`, and that is all they do. `host::StatusEvents()` reads the list back, but the headless host runs the plug-in's command in one go. By the time anyone can look at the list, the run is over, so `--progress` has no way to show progress live.

My plan is a single optional callback stored next to the recorded events. All four status functions will go through one small helper that records the event first and then calls the callback with the stored element. Recording first matters: a listener that inspects `StatusEvents()` from inside the call should already see the event it is being told about. Passing an empty function clears the callback, and so does `Reset`. I considered polling the vector from a second thread or after each plug-in call, but that adds timing and locking for no gain. A synchronous callback is simpler and keeps the exact order of events.

The services test should pin down the ordering. The listener will build a string from the kind, the percent, the text, and the current size of `StatusEvents()`. After `StatusSetText("Building")` alone it should hold exactly "1:0:Building:1", which proves the callback runs immediately and after recording. After the bar, spin and clear calls it should hold four entries with sizes 1 through 4, and the kind numbers should match the enum order of bar, text, spin and clear. Setting an empty listener and then calling `StatusSetBar(34)` must not add a fifth entry.

The reset test also needs to pin down that `Reset` removes the listener, not just the events. I will count calls, trigger one status change before the reset, then call `StatusSetBar` again after it. The count must stay at 1, which shows that `Reset` removes the listener as the header comment says.

For preferences, the reporting code should be able to explain a failed save through `errno`. That only works if `SavePreferences` leaves `errno` as the failing call set it. I want three cases covered:
- Saving into a missing folder should leave ENOENT.
- A directory already sitting at the temporary path (named after the target plus ".tmp" and the pid) blocks the temporary file and should leave EISDIR. The existing check that the old file's contents are unchanged stays.
- The target itself is a folder (a non-empty one here), so the final rename fails and should leave EISDIR.

The rename case is where the reason is easiest to lose. Removing the temporary file after the failed rename can overwrite `errno`, so the save code probably has to capture `errno` before cleaning up and restore it afterwards. I still need to read `SavePreferences` to confirm how it cleans up now. The test will also assert that the temporary file no longer exists after the failed rename. Each case sets `errno` to 0 beforehand so a stale value cannot pass the check. That is why the file now needs `<cerrno>`, and `<vector>` for the listener's record.

Outside this file, the host API header gains the setter with a comment describing when the listener fires and when it is removed. The recorded-services source gets the shared recording helper. The headless driver probably installs the listener when `--progress` is given, and its error report should include the reason from `errno` for save failures.